The settings screen can only save its fields in bulk: changing one value, such as the MVola number or the low-stock threshold, rewrites every column, so a footer, tax rate or NIF that another screen set, or that a sync pulled from another till in the meantime, is silently reverted. We need a way to save a single settings field on its own, on every live settings row, that marks the row as changed and unsynced and leaves all other columns alone. It must refuse an empty shop name, an empty or negative low-stock threshold, or a value of the wrong kind, and write nothing when it refuses.

Today `SettingsRepository::updateSettings` takes a whole `SettingsUpdate` and writes its twelve columns on every live row through `writeLiveRows`, keeping only the invoice header and logo. The only narrower writer is `updateMobileMoneyNumber`, which takes a method key string. So a settings screen that saves one edited field has to send all twelve values it loaded earlier. Anything changed after that load, by another screen or by a pull, is overwritten with the stale value. The whole-row write is the cause.

I want per-field writes. A single generic setter taking a variant would let a string land in a numeric column, so I'm adding two entry points, `updateText` and `updateNumber`, keyed by a field enum. Each builds a `SettingsCompanion` with only that one column set, stamps it with `m_clock()`, and hands it to `writeLiveRows`. That way only the chosen column, the update time and the sync flag change. Validation happens before any write, returning a failed future with `ArgumentError` on "field". The shop name cannot be null or whitespace-only. The threshold cannot be null or below 0, so 0 itself is allowed. A number field passed to `updateText`, or a text field to `updateNumber`, is refused. Nullable text fields and `taxRateBp` accept null and store it as null, so a field can be cleared.

A few edge cases. Several live rows can exist after a sync or restore, so every one of them must get the value. A deleted row must stay untouched. Clearing a field such as `shopNif` with nullopt has to write NULL and not be read as "leave unchanged". The header needs the enum and both declarations, with a comment on the contract, and the screen can later switch to these calls.

The first test makes two live rows and one deleted row. It sets footer, tiers, tax rate and NIF directly in SQL, then advances the clock. It then writes MVola, a threshold of 0 and a cleared NIF. On both live rows it checks those three values, that footer, tiers and tax rate survived, that `updatedAt` is now and `isSynced` is false. It also checks that the shop name is kept and that the deleted row's MVola is still null. The second test runs every refused call: a blank name, a null name, the tax rate passed as text, a null threshold, -1, and the phone passed as a number. Each must throw `ArgumentError`, and afterwards the row must be unchanged and still synced.